When an ID photograph sits inside a printed box on paper shaded lighter or darker than the page, the grown photograph often stops short. The person's hair is taken for the photograph's edge, leaving it 5–15 mm too small, and a frame drawn round the face then cuts it. A photograph with a blurred dark rim also ends past its true edge. The photograph should end at its own faint edge, whether the paper inside the box is shaded lighter or darker.

Today, in sideMove, when a printed line is found, the code walks inward from just before the line. It takes the first place where outward[j+2] and outward[j] differ by at least p.strongStep as the photograph's edge. A light background that meets shaded paper differs by only a few levels, so that step is missed. The walk carries on until it reaches the strong step of the hair. I want to keep the strong threshold only at the first position, j == k-3, because the line's blur darkens the pixel next to it. Further in, a faint step of a new p.gapStep should count. The profile is a mean over rows or columns, so it stays near flat on the paper. I'll add gapStep beside strongStep in PhotoParams. Its comment notes that an edge blurred to 4 levels is still missed.

A faint step can also land on the outer side of a dark, blurred rim, and then the edge sits too far out. So when the step is faint, I look back up to 2*border pixels for the darkest value. I compare it with the profile one border further in and with the paper at j+2. If it is darker than both by p.borderDarker, the edge moves to that darkest pixel. I clamp from and the "further" index at 0. The existing "move >= least" rule still applies. Tests in growsThePhotographToItsEdges_data should cover boxes on darker and lighter shaded paper and a rimmed photograph, and check that the photograph ends at its own edge.